The self-assignment report and the assignment report each keep their own wording for a locus's mode of inheritance, and their bounds checks differ. Both reports should print the same inheritance text from one place. A missing or out-of-range mode code should read as bi-parental in both, safely.

Today the self-assignment report has a private modeText(int) that maps 2 and 3 to maternal and paternal and everything else to bi-parental. It indexes sel.LocMode[li] directly, with no size check. The assignment method block has its own static string array. It checks the index against LocMode.size() and clamps the code to 1..3. Other callers compare raw LocMode codes against 1 or 2. The result is the same words in two places, plus inconsistent guarding.

I'm moving the mapping into a typed Inheritance enum that Selection::inheritance(l) reads. A locus beyond the table, or any code outside 1..3, counts as bi-parental. The shared inheritanceText(Inheritance) lives with the assignment report. I could simply reuse one of the existing tables, but the enum removes magic numbers for every caller: the genotype-frequency skip, selfEligible, and frmAssGr's uniparental check. This file's local helper goes, and it needs the assignment report header. A test should pin down that codes 2 and 3 print maternal and paternal, and that 1, 0, 4 and a short LocMode all print "bi-parentally inherited".